When the key signal contains NaN or infinite samples, such as from a low-cut filter that has overflowed, the side-chain filter's saturation stage indexes its lookup table out of range. The key path needs to tolerate non-finite and extreme input. Bad samples should become silence, and huge levels should still push detection past any threshold.

In processPiece, when the side-chain key is derived from the main input, I copy the left channel into sideChainBuffer and run it straight through sideChainFilter. That filter's saturation works from a table that is indexed by the input value. A NaN, or a value far beyond the table's domain, turns into an out-of-range index. A low-cut upstream that has blown up is enough to produce such a value. I could harden the filter itself, but the cheaper and more local fix is to clean the key just before it reaches the filter.

I'll add a small pass over the key. The test x - x == 0 is true only for finite values, because both NaN and infinity give NaN. So anything non-finite becomes 0, which is silence. Finite values are clamped to ±1e6, which is about +120 dBFS. No real key gets near that level, and a clamped signal still drives the detector past any threshold. That means a hot key keeps working as a hot key.

A test should feed NaN, +inf, -inf and values around ±1e6 and check that the output is 0, 0, 0 and the clamped values. It should also confirm that ordinary samples pass through bit-for-bit unchanged.